The likelihood judgement of a brood stops at three fathers. Once a brood is revealed as multiply sired, it weighs one more father against two-sire broods, and no further. A brood with four or five sires therefore shows as at most three families, and its offspring are wrongly grouped. I want the judgement to keep adding fathers one at a time while each new split passes its own threshold, up to a sensible cap. Each new father should be weighed against simulated broods of the fathers already found, with those families' shares.

Today third_father only loops over families 0 and 1. It judges each family as a brood of its own and returns the better split. The calibration in third_father_threshold draws two-sire broods, splits each by its best two-family split, and weighs that split by the same function. The caller makes at most one extra split, so the count tops out at three. The hard-coded 2 is the real limit. The weighing itself does not depend on how many families exist. So I generalise it to next_father, which takes a families count and looks at families 0 to families − 1.

Rather than writing a separate routine for every additional father, I pull the relabelling into split_off. It moves the members placed 1 by the split into family `families`, and it requires father.family ≥ 0. The caller can then loop: find the next father, compare him with a threshold, split off, and repeat up to a cap.

The threshold must mimic how a real brood reaches K families, or it is not calibrated. So each simulated brood of K sires (K read from tables.study.share.size()) takes its best two-family split. It then takes next_father splits while it has fewer than K families, and is finally scored by next_father over K families. If no family splits partway, I stop and score what exists, since calling split_off then would break its precondition.

The rename carries through the BroodSet value, the trials constant and the judgement fields. Tests should pin down three things. A two-sire table must still give the same threshold as before, because the loop runs zero times. split_off must relabel exactly the members marked 1. And a K-sire calibration must split each brood into K families before it scores it.